Two test helpers in the GUI tests share the name AnsweringSink in the plicora::test namespace. This one always gives the same answer; the dialog tests have their own sink that answers from a queue. The clash is confusing and risks conflicting definitions. The shared fixed-answer helper needs a distinct, descriptive name.

The shared helper header defines AnsweringSink in plicora::test. It is a MessageSink that collects shown messages in a vector and answers every Ask the same way through its answer member. The dialog tests have their own AnsweringSink that answers from a queue, so one name covers two different behaviours. If both ever end up in the same translation unit, or linked in a way that breaks the one-definition rule, the results are confusing. A reader also can't tell from the name which kind of sink a test is using. I'll rename the fixed one to FixedAnswerSink, because it is the one whose behaviour the name should state. The comment will say why it exists and point to the queued variant.

The rename has to reach every user. GuiDocumentFixture's sink member is one. The window print commands test and the bitmap size dialog tests also refer to test::AnsweringSink and need to switch. I still need to search the project for other references. Behaviour stays the same, so the existing tests cover it once they compile.